Eight-bit fields in stored containers decode with a sign that depends on whether the target's plain char is signed, so a stored 0xFF can read as 255 on one platform and -1 on another. The keyed record's key and value bytes should have a fixed signed 8-bit type on every target, and records should still round-trip.

keyedObjectCreate allocates the key and value of a keyedRecord as plain char buffers. Plain char is signed on some targets and unsigned on others, so the record's element type, and how its bytes read back, is not the same everywhere. The fix is probably to give the record's key and value fields in the header a fixed int8_t type, the same way the other signed 8-bit fields are declared. That leaves this function casting both dbMalloc results to int8_t pointers. strcpy_s still wants char, so I reinterpret_cast the key when copying into it. I keep the cast at the call site rather than keeping char in the struct, since the point is that the type is fixed.

Code that reads the key as a C string has to cast it too, for example the EXPECT_STREQ in the keyed-object test. The wire test builds its key as an explicit int8_t array with a terminating zero. The encoded bytes (616200 and 1020) should stay the same. A new test should decode an unsigned field, a model's durations, and a signed one, a network's layer flags and weights. It should pin 0xFF to 255 in the unsigned field and to -1 in the signed one, and check that each re-encodes to the same bytes.